The event streams only report a driver's link and mode changes after a survey ends, so clients see a link drop or mode switch late, or not at all if it reverts between surveys. The streams should carry each driver's link news as soon as the driver reports it.

Today `EventFeed::Surveyed` is the only path to "link" events and, besides relayed mode assertions in `Line`, to "mode" events. For each driver of a finished survey it skips driver 0 and conflicts, and it records which driver each router belongs to. It compares the driver's link JSON and, if the driver is up, its `interface_mode` counter against the last values, then publishes when they differ. The survey now passes link news to its followers as it arrives, through a `link` callback carrying a `DriverReading`. So the feed should react to that callback too.

Rather than duplicate the comparison, I'll move the per-driver body into a public `Link(const DriverReading&)`. `Surveyed` just loops over it, and `Attach` wires the follower's `link` to it. Since both paths share `last_link_` and `last_mode_`, a change already told by news is not told again by the next survey. The header comments must say this. A test should pin down that news followed by a survey with the same state publishes once, and that the first sighting of a driver publishes nothing.